A metafile worker process that runs several threads can be dying while the parent still treats it as alive. Its main thread has exited and it shows as a zombie, but waitpid cannot reap it yet. Work then gets sent to a worker that will never answer. Alive() should report such a worker as gone, so it is stopped and replaced.

Today TMetafileWorker::Alive() calls waitpid on FProcess in a loop that retries on EINTR. It treats the worker as gone only when the pid comes back reaped or the call fails with ECHILD. In that case it clears FProcess, calls Stop() and returns false. For a multithreaded worker there is a gap. Once the thread-group leader exits, the process shows as a zombie. It cannot be reaped until its last thread is gone, and its socket probably stays open until then too. So waitpid returns nothing and Alive() says true for a process that is already on its way out.

I plan to add a helper, Dying(pid), that reads /proc/<pid>/stat. It finds the last ')', because the command name can itself contain parentheses or spaces, and checks the state letter after it for Z or X. If the stat file cannot be opened, Dying returns true and the worker counts as gone. If the file opens but nothing can be read, Dying returns false. In either dying case Alive() calls Stop() and returns false. Unlike the reaped branch, it does not clear FProcess first. I still need to check what Stop() does with a pid that has not been reaped, so the zombie is collected later and not left behind. A test should check three things: a worker whose main thread exits while another thread lingers is reported as not alive, a normal running worker stays alive, and a reaped worker is still handled as before.